The splash screen shows only the picture with the program's name, and no line saying what the program is for. We want a short subtitle under the name, "Scenery objects for Winrail", drawn in the chosen interface language. With German active it should read "Landschaftsobjekte für Winrail". It must not run off the picture when a translation is longer. A test should pin this down for English and German.

Today the splash window's paintEvent draws m_picture at the origin and nothing more, so there is no text a translator could reach. I mean to give CSplashWnd a static Subtitle() that returns tr("Scenery objects for Winrail"). Then the German, French and Dutch .qm files can carry it, and a test can ask for the string without reading pixels. Painting goes into its own helper called after the pixmap. It uses the band of sky between the name and the roof, which starts 64 pixels down and is 22 high, with a 16-pixel margin each side. The text is pale, centred, on a single line, at 15-pixel type. Translations can run longer than English, so I shrink the pixel size in proportion when the advance is wider than the room, but never below 9, rather than wrap or clip. Baking the text into the picture would need one image per language, which is why I draw it instead.

The test should check that Subtitle() returns the English text. It should also check that the grabbed window differs from the bare kSplashPicture inside the band, which proves something is drawn there. Next it installs ModelwrightDEU.qm from MW_BIN_DIR, opens a fresh splash, and checks both the German string and that the band now differs from the English grab. It removes the translator so later tests still see English, and saves a screenshot for review. The German .qm probably needs the new entry added.